Today the server answers an HTTP request whose header lines run to 100 KB with a generic 400 "bad_request". That hides the real reason from the client. The reply should be a 431 with the error "header_fields_too_large", so a client can tell that it sent too much header rather than a malformed request. Separately, `send` now warns when a token file can be read by others besides its owner. The server tests' own send test should keep its token files for the owner alone, so its output is only what the test expects.

The server test RefusedWithoutHarm sends a GET whose X-Long header holds 100000 bytes of 'a'. Today it expects "HTTP/1.1 400 " and an error body of "bad_request". The server is meant to answer an oversized header block with 431 and "header_fields_too_large". I will change the expectation to those two strings and say in the comment that 100 KB is over the headers' cap. I won't write the cap's exact value here. The server's header limit and its error code for this case still need a look on the server side, to confirm that the 431 path is taken before any generic parse failure. The rest of the test stays as it is: the 408 cases for slow bodies, and the check that a byte-at-a-time header is cut off within eight seconds.

The send command now passes a warning out of ReadTokenFile and prints "taxoscope-cli send: warning: ..." on stderr. SendPrintsTheAddAndExitsAsLedgerAddDoes writes shop.token and admin.token with WriteFileBytes. Their mode then depends on the umask, which probably leaves them group- or world-readable. That would add a warning line the test does not expect.

I could loosen the test to ignore extra stderr output. Instead I will chmod both files to 0600 right after writing them, and add <sys/stat.h> for chmod. That keeps the test checking exactly what send prints when the files are set up properly. A separate test can cover the warning itself.